In the coach workspace, the fourth top item, "group management", does nothing: it only logs that the screen opens on its own. Coaches need a real group management screen, where groups can be reordered or deleted, that opens from that item. When the screen closes, the workspace should show the updated groups.

Right now, case 3 of CoashManageViewController::topItemsClicked_CoashManage sets isNeedRefresh and logs a message. The workspace test only goes out and comes back, then checks that the groups reloaded once. I'll make case 3 present a SectionsManageViewController from the workspace. That screen loads the group list itself, and saving the order goes through CoachGroup_UpdateSort. Other work still needed: the table view needs an editing mode with delete and reorder controls, and editing must suppress row selection.

Presenting the screen changes what the test observes, so I'll update it. The test opens the item, advances the clock, and asserts that a SectionsManageViewController is presented. Opening should cost one groups load. I stub UpdateSort with an empty success envelope and tap the right button. I expect a second load and the presented controller to be gone. After coming back, the count must not move, which pins that the workspace reloads only once per close.